The slot's fades were meant to last the same number of samples at any block size, but several still depend on the host's block length. A running unit fades out for exactly one block before a type swap. After a switch-off, the input comes back over one block. While waiting for memory to clear, the slot stays silent in whole blocks. The type fade also runs at half its old speed while the unit runs. At small blocks these steps click; at large ones they drag. Every one of these timings should be fixed in samples, independent of block size.

Today `processChunk` runs each slot-sized piece of a block as one unit of state. When a type change is pending and the unit is audibly running, `fadingOutForType` sets the end gain to zero for that chunk, and the swap follows on the next one. So the fade-out lasts exactly one block. In the passing branch, with no type fade, `rampBlock` takes the output from `lastOutputGain` to 1 over the whole block. That makes the input's return after a switch-off one block long. The memory clearing calls `clearShare` with `clearSamplesPerFrame * length` and silences the entire block even if the clearing would finish a few samples in. While running, the type fade reads one ramp step per sample. Under the old block timing it advanced twice per block, once on the input and once on the output, so it is now half as fast as it used to be.

I want each of these timed in samples. The swap fade-out should fall linearly from `lastOutputGain` to silence over 512 samples. The return after a switch-off should run over 512 samples from wherever the fade ended. The clearing hold should last only as many samples as the clearing needs. The type fade should take two steps per sample while running. For the last one, `fillGains` can take a step count and call `skip`, so the ramp stays in units of 512-sample steps.

The hard part is that these phases now end mid-block, and I don't want to turn everything inside a chunk into per-sample state checks. Instead, `processChunk` will return how many samples it handled, and `process` will advance by that count. A chunk is cut short where the swap fade-out ends, where the on/off ramp's remaining steps end after a switch-off, or where the clearing hold ends. The rest of the block then runs straight away under the new state, so each chunk keeps its block-shaped code. The header needs `[[nodiscard]] int` to match.

For the hold, the count of samples is the clearing budget divided by `clearSamplesPerFrame`, rounded up and capped at the chunk. The memory part of `leftToClearFor` is per channel, though, while the budget spends across every channel. So I'll add a `budgetToClear` that multiplies the shared memory's channel count, with at least one channel. `startUnit` still runs before the unit's first real sample.

Edge cases come from two new counters, `swapFadeLeft` and `returnLeft`. Both reset in `carryOutTypeChange`, and `returnLeft` also resets in `prepare` and whenever the slot processes. A return that meets a running type fade blends toward the fade's gains and lands on them exactly at its last sample, so a finished return leaves the input untouched. The path without a return still reaches the fade at the chunk's last sample, and now leaves that last sample at the fade's own value. `isResting` must also check `returnLeft == 0`, otherwise the engine may skip a slot halfway through its return. I still need to check how the crossing into the fade-out's end gain is applied in the unchanged per-block code. It is probably a linear ramp from `lastOutputGain`, which the new end gain is chosen to continue.

Tests should pin the new values at a fixed small block. After a switch-off, each returning block should read k·block/512 of DC before reaching 1, with the reset count already advanced. The swap fade-out should step down by block/512, and the type fade should complete in half of `typeFadeSamples`. For the clearing, the helper that counts held blocks needs to stop once holding ends. A sample-accurate measure of silent or quiet samples would show that the silence matches the clearing time and no longer rounds up to whole blocks.